When a network market has no server address in the settings, or the shipped address cannot be reached, the pupil is stuck and cannot get into the teacher's market. The window should ask the pupil for the address, say why it is asking, and remember the answer per market for later visits, so the pupil does not have to type it again each time.

Today OpenNetworkMarket hands market.ServerIP and market.ServerPort straight to TClient. An empty or wrong address just fails with a message, and the pupil has no way to fix it from inside the window. I want the window to keep a per-user memory file next to the user's settings, only when Settings().LocalPath is set, and to keep a NetworkMarketName so answers are stored under the market's name. An address recalled from that file counts before the shipped one. With neither, the client starts with an empty host, and the question is posted with a timer so it comes from the event loop once the window is up. For that, TClient has to skip connecting when ServerIP is empty, and it needs an OnUnreachable hook that fires only when a connection never succeeded.

The AskedForServer flag keeps the pupil from being asked more than once per visit, so repeated failures don't pile up dialogs. If the pupil cancels, AskForServer returns false and no login is tried. A test should pin down several things. With an empty IP, the pupil is asked exactly once and no error box appears before answering. A typed host:port is written to the memory file. On the next visit the stored address is used without asking again.